When a converted file's points all lie beyond the catalog's coordinate limit, the conversion fails with a bare generic message. The user is not told what the data looks like or what to do about it. The wanted outcome is a failure message that shows the first offending point, in the file's units after its divisor, and suggests an origin in whole hundreds to subtract so the rest falls well inside the limit. The user can then fix the data, for example georeferenced coordinates in the hundreds of thousands, without guessing why nothing was converted.

Today `PreparePoint` scales each coordinate by `FFileAccuracy`, rounds it with `TryRound64` and compares it against `FStoredLimit`. `CommitPoint` then only increments `FDroppedOutOfRange` for an `OutOfRange` point. The coordinates are gone by then, so the report carries a count and nothing a message could use to suggest a fix. I want the prepared point to keep its raw `aX`, `aY`, `aZ`, set before the range test, so the values survive into `CommitPoint`. There I record the first out-of-range point once, under `FHasFirstOutOfRange`, and only when all three coordinates are finite. An infinite or NaN point is also out of range, but it gives no useful origin. `ResetCounters` clears the flag with the other counters, so each file starts fresh.

`FillReport` copies the flag and the three coordinates into `RConvertFileReport`. The frame's `BeyondLimitText` can then build the message from `CurrentReport()` when the error is `kErrBeyondLimit`. For the suggested origin I add `ConvertOriginNear`. It returns 0 for a non-finite value or one whose magnitude is below half of `aMaxGran`, since such an axis needs no shift. Otherwise it truncates toward zero to whole hundreds. Truncating rather than rounding keeps the remainder on the same side as the value and under 100 units, which is well inside any realistic limit. Keeping it beside `ConvertReportCounts`, and free of Qt, makes it testable without the UI.

Tests should pin `ConvertOriginNear` at its edges. That means 0 for NaN or infinity, 0 just below half the limit, and the truncated hundred just at or above it. Negative values should truncate toward zero, so -512345.6 gives -512300. A converter test should check that the report's first out-of-range point is the first finite one, skipping a leading NaN point. It should also check that the flag is clear after a reset and that the dropped count still counts every such point.